The CMS signature tests never cover a signature that carries a timestamp token. Verification reads these tokens, so there should be two cases. A signature stamped by a time-stamping authority that chains to the test root should still verify with status 0. A signature whose token has been tampered with should be refused with errSecTimestampInvalid, and not accepted or reported under some other status. Without these cases, a regression in how tokens are checked could slip through unnoticed, because every existing case signs without any timestamp at all.

The test Authority builds a CMS signature from content and directories. It has knobs for dropping the root or the leaf, adding unrelated self-signed certificates, appending a trailer, and signing other content. After CMS_final it serializes with i2d_CMS_ContentInfo. It never attaches an unsigned attribute, so the timestamp path in validation has no parameterized case. I want one knob with three states: none, a sound token, and a forged token. It defaults to none so every existing case keeps its behaviour.

To build the token, I use the timestamping helpers the signer side already has rather than hand-rolling an RFC 3161 response in the test. I issue a TSA certificate under the same root with signer::issueCertificate, using a CertSpec that gives it critical digitalSignature key usage and critical timeStamping extended usage. I put the root in the authority's chain. The token has to cover the signer's signature value, so I take it from CMS_SignerInfo_get0_signature after CMS_final, once the signature exists. The result gets attached with CMS_unsigned_add1_attr_by_NID under NID_id_smime_aa_timeStampToken as a V_ASN1_SEQUENCE. Unsigned attributes are outside the signed data, so adding one after finalizing does not invalidate the CMS signature. That way the only thing under test is the token itself. I still need to check the exact fields of TimestampAuthority; I'm filling the certificate, the key, an empty chain, and std::nullopt for the last member.

For the forged case I flip the low bit of the token's last byte. That byte should be the end of the authority's signature in the DER, so the structure still parses and only the cryptographic check fails. Corrupting an earlier byte might just produce a parse failure and end up under a different status. This assumes the token's encoding ends with the SignerInfo signature and carries no trailing unsigned attributes, which probably holds for what timestampToken emits but is worth confirming.

The new rows sit with the other CmsCase entries. "Timestamped" expects 0, which shows a well-formed token anchored at the root is accepted. "TimestampForged" expects errSecTimestampInvalid, which shows tampering is caught specifically as a timestamp failure and not folded into errSecCSSignatureFailed. The file also needs to include signer/Timestamp.h.